The warm-up thread is created as soon as the host form appears, before we know whether a run request is coming. So a request sent at once still pays for a new thread and its set-up under Wine. A request that comes right after the host form appears should find no warm-up at all, not just a warm-up that has been told to stop.

Today StartWarmUp calls CreateThread right away. The thread then calls WarmUpGate::waitToBegin, which waits kGraceMs on the stopped event. After that it sends WM_NULL to the window with SendMessageTimeoutA to check that the window's thread has dealt with what was sent meanwhile. So even a request that arrives within the grace period runs beside a thread that already exists, and a new thread's set-up is costly under Wine. The fix is to do the waiting on the host form's own thread. A SetTimer on the window fires after graceMs, and it can only fire from that thread's message loop, so anything already sent has been dispatched by then. The timer callback creates the thread only if no stop has come first. This removes both the manual-reset event and the WM_NULL round trip.

Because the gate now uses a timer, both StopWarmUp and StartWarmUp must be called on the host form's thread. The header comments need to say so, and to say that a stop before the thread starts leaves out all of the work. The stopped flag becomes a plain bool, and it is probably only safe if WarmUp reads it in a way that tolerates reading it from another thread. That still needs a look. g_thread can no longer serve as the started guard, because it stays null until the timer fires, so a static flag takes its place. A test should check that a stop before the grace ends means no thread is ever created, and that a stop afterwards skips the steps not yet begun.